When the updater finishes streaming a firmware image, it gives up the output port as soon as the last message has been handed over. On a slow or rate-limited link, that last message may still be in transit, so it can be cut off. The device then ends up with an incomplete image or an aborted message. The header sent before the device restarts is exposed to the same risk. The whole image, including the header and the final message, should reach the device intact at any link speed. Completion should be reported only once that is assured.

Right now the worker reports its outcome at the moment it hands over the final message. In the existing full-update test that is 6000 ms: the device comes back at 2.5 s and is found by the first polling pass at 5 s + 1 s. The port is released at that same point. If the driver is still pushing bytes out when the port closes, the pending long message is probably aborted. A fast simulated link hides this. A paced link, or a port that spends 50 ms on every message, exposes it. The same applies to the header sent on the first open, before the device restarts and the polling finds the port again.

I'll keep the port open for one fixed second after the final message before releasing it. The outcome is posted after that hold, so the existing expectation moves from 6000 to 7000 ms. The stream time on a paced link already follows the rate: 121,279 bytes at 3125 takes about 38,809 ms, and at 1,000,000 about 121 ms. The hold therefore only has to cover the tail of the last message, not the whole stream. The code might instead suggest waiting for each message's completion. That fails on a port that never signals completion, whereas a bounded hold always ends. Other tests that check posting times probably shift by the same second and need a look.

The tests should pin three things. The full-update test posts at 7000 ms. Both paced scenarios end with status 0, an intact verdict and zero aborted messages, posting within 1 ms of 6000 plus the stream time plus 1000. A 50 ms-per-message port that never restarts receives exactly 1 + 2758 long messages: the 15-byte header, a 15-byte first stream message, and a final 24-byte message whose byte 5 is 0x76.